The Picture Info command does nothing useful in the main window yet. Cursors and Temperature open tool windows that stay in step with the plot, but Picture Info has no window at all. It should open a window that describes the current plot: the graph name, the units of both axes, the date ("unknown" when there is none) and a legend with one line per curve. The window should update when the plot changes, and its menu item should show a check mark while it is open. Running the command with Shift held should open a legend-only form.

Today HasToolWindow and ToolWindowOpen know only kCmdCursors and kCmdTemperature, and RegisterToolCommands loops over just those two ids. As a result, kCmdPictureInfo has no window, no checked state and nothing that follows the plot. The other two tool windows have a pattern I can reuse. ToggleToolWindow opens the window and registers a plot-changed observer with app::AddPlotChangedObserver, keeping the token. The destructor removes that observer again.

Cursors and Temperature are reached through accessors outside MainWindow. For this one I'll have MainWindow own a PictureInfoView directly, held in a QPointer so a deleted widget reads as null. The Shift flag goes into the constructor, because the legend form is the same view with the fields left empty. Its closed listener removes the observer, zeroes the token, forgets the pointer and refreshes the actions. That means closing by the close box and toggling the command both go through one path. The observer lambda captures the raw view pointer, which is only valid because close always removes the observer first. The destructor has to clear the closed listener before deleting the view, so the listener never runs against a half-destroyed MainWindow. It also removes the token itself. For tests I'll expose PictureInfo() from MainWindow.

The test should pin down the whole cycle. Running the command opens the window and checks the action. The legend starts empty. After FillFamily and app::Redraw it holds 3 entries, the second reads "T = 4 K  (401)", and the Graph, Units and Date fields read "V(I)", "X: A   Y: V" and "unknown". Closing the window by its close box nulls the pointer and unchecks the action. A Shift toggle opens the "pictureInfoLegend" form with an empty Graph field but still 3 legend entries, and a plain toggle then closes it.